The share rewrite copies a whitelisted tag's value bytes as they are. When such a tag holds a sequence, the nested attributes, patient names included, go out inside the value. When the value is longer than the table's short VR can record, it cannot be written under that VR and would probably cost the slice. Both cases should be left out quietly while the rest of the file is still rebuilt. The identifying-source test should also confirm that a group-0002 element inside the data set and a second PixelData after the pixels never reach the output.

Right now `dicom_rewrite_share` walks the source's elements. For each one it looks up `whitelist_index(el.group, el.element)` and skips tags that are not on the list or whose slot is already filled, so the first top-level occurrence wins. It also skips values that run past the end of the buffer. Otherwise it stores `{1, data + el.value_offset, el.length}` in the slot, and the writer later emits those bytes under the VR from the table. Nothing looks at what the bytes are, or at how long they are beyond the buffer check.

That causes two problems. A whitelisted tag such as 0008,0070 or 0008,1090 can arrive as an explicit SQ, or, in an implicit-VR file, as a defined-length value whose content is an item. Its bytes then hold a full nested data set, and a PN like DOE^JOHN goes out as if it were a manufacturer string. Separately, most of the table's VRs carry a 2-byte length. A value over 0xFFFF bytes, say from an implicit file or an explicit UN, cannot be written under them, and the writer probably fails, which loses the whole slice for one unusable attribute.

I want to drop the attribute and keep going, not fail the rewrite and not try to salvage anything. Truncating would emit a value that was never in the source. Walking into the sequence to pick out harmless parts is beyond what a flat whitelist is meant to do. So in the slot loop I skip when `el.length > 0xFFFF`, when `el.vr` is "SQ", and when the value is at least 4 bytes and begins with the item tag FFFE,E000, read with `load_u16le`. That last check catches implicit sequences that have no VR to reveal them, and it needs the byte reader header. The length guard of 4 keeps short values from being read past their end. A skipped element leaves its slot empty, so I should check whether a later occurrence of the same tag could then fill it. The "first occurrence wins" test covers top-level order, but I still need to see how an empty slot behaves after a skip. Undefined-length sequences probably never reach this point with a usable length, but that is worth confirming in the walker.

The new test builds four sources, each with 0008,0060 = CT, the hidden element, and a small pixel block. The cases are an explicit defined-length SQ at 0008,0070, an implicit defined-length sequence at 0008,1090, an implicit 0008,0008 value over 70000 bytes, and an explicit UN 0008,0070 over 70000 bytes. Every hidden value carries DOE. For each case the test asserts that the rewrite returns 0 and that the hidden tag is absent from the output. It also asserts that CT survives, that "DOE" appears nowhere in the bytes, and that `expect_only_allowed` still holds.

I also want to pin two more inputs in `identifying_source`. The first is a group-0002 element, 0002,0016 AE "SECRETAE", placed at the very start of the data set rather than in the meta header. The second is a second 7FE0,0010 OB holding "SECOND PIXELS DOE" after the trailing private element. Both strings join the list checked by `KeepsNothingOutsideTheWhitelist`. That way a stray meta element, or a repeat of the pixel tag, cannot leak through either the whitelist or the pixel handling.

The other test edits, for repair ordering, worker start failure and the huge stride, are separate and need nothing from this one.